Recorded sessions are saved only as classic pcap files. Such a file cannot say which phone a record came from, beyond the record header. It also cannot say which application and system made it, how many reports a phone lost, or where a fault or a comeback happened. Anyone reading the capture in Wireshark has to work all of that out by hand. The wanted default is pcapng, which carries each phone as its own interface and puts the direction, losses, comments and per-phone end-of-file totals into the file itself. Classic pcap must still be writable on request, and existing files must still be readable.

Today this header does two jobs. It defines the 20-byte record header with encodeRecord and decodeRecord, plus the classic pcap framing through encodeFileHeader and appendPacket. It also declares CaptureWriter and CaptureReader in full: buffering with kFlushInterval, the first-failure bookkeeping, and cutting the file back to the last whole record. The file format is fixed to classic pcap with link type 147. So per-phone identity, lost reports and fault notes have nowhere to go except inside our own record bytes, where generic tools cannot see them.

pcapng has a natural place for each of these. The section header names the application, the OS and the hardware. Each phone gets one interface description block, with its port as if_name, a description that gives its model family, and what it reports of itself in if_hardware. Each record becomes an enhanced packet block on the interface of its equipment number. The direction goes into epb_flags, the reports lost just before it into epb_dropcount, and the fault or comeback notes into comments. An interface statistics block per phone at the end of the file carries the received and dropped totals, plus any comments that never found a later record to attach to.

I could instead extend the record header with these fields and bump kCaptureVersion. But then Wireshark would not show them natively, and the header would differ between formats. Keeping the 20-byte record header unchanged inside both packet kinds means any dissector for it works on both. The pcapng-only data goes on CaptureRecord as dropCount and comments, and pcap simply ignores them. A CaptureFormat choice with pcapng as the default keeps classic pcap available.

The writer and reader grow with this. The writer needs settings for the format and the interfaces, and it also has to handle a fifo or pipe whose reader goes away. So I am moving both classes into their own headers, which lets this header drop chrono, functional and memory. Every includer has to switch to the new reader and writer headers, and tests that depend on classic pcap sizes have to ask for the Pcap format explicitly. The writer's file cut-back also needs the byte size a record takes in a given format. recordFileSize answers that for both framings, because a pcapng block's size includes padding and options, unlike the fixed 16-byte pcap packet header.

There are several edge cases. A dropCount of 0 means either none or unknown, and startMicros of 0 means not said, so neither value may be read as a real measurement. The equipment number must map onto the order in which interfaces are written, or records will land on the wrong phone. Comments left over at close must reach the statistics block rather than be lost. The reader still has to accept nanosecond and byte-swapped classic pcap.

The tests should round-trip each block kind and read files of both formats back. They should check that recordFileSize equals the bytes actually appended. The fifo test, which expects 60 bytes for the section header plus one interface and 100 bytes for a record block written at once, needs to keep passing.